The endpoint-volume timing tool still calls the old scalar master-volume API on the server endpoint. That endpoint now speaks the same integer-level interface as the other volume controls. The benchmark has to build and measure reads and sets through that interface so its timings keep matching real use.

The benchmark loop times three things per round: connecting, reading and setting. It reads with GetMasterVolumeLevelScalar and sets with SetMasterVolumeLevelScalar, alternating 0.5f and 1.0f on odd and even rounds. PulseEndpointVolume is being reworked into a VolumeControl. Get fills a Levels pair and returns a SoundStatus. Set takes left and right integer values, with the server's normal volume as Maxvalue. So the scalar calls no longer exist and the tool has to move to the new interface.

I keep the same alternation: half of Maxvalue on odd rounds and full Maxvalue on even ones. I compute the value outside the timed lambda so the set timing does not include the Maxvalue call. The Levels variable is declared per round for the read. The returned statuses are discarded with a void cast, as the old return values were ignored. This is a timing tool, not a check. The printed summary stays unchanged.